The engines page header always uses the singular German verb, so it reads "3 läuft" and "2 braucht Aufmerksamkeit". The running and attention pills should agree in number with their count ("laufen", "brauchen" for more than one), so the German header reads correctly.

In EnginesPage::refresh the running pill is built by appending a fixed " läuft" to counts.running, and the attention pill by appending a fixed " braucht Aufmerksamkeit" to counts.attention. Any count other than one produces wrong German grammar. This also reaches screen readers, because the accessible names are copied from the text. The pills are only visible when their count is at least one, so in practice the plural applies from two upward. Still, I branch on exactly one versus anything else rather than on "greater than one", so a zero would also take the plural form.

I keep the small inline choice in refresh instead of a general pluralisation helper. There are only two German strings here, and the total label already has its own helper, totalText. The test with four engines should now expect "3 laufen" and "2 brauchen Aufmerksamkeit". It would be worth checking the singular case too, so that a single running engine still reads "1 läuft".